Every frame the command-line renderer produces is copied out of the host's output world into a freshly allocated pixel buffer. The worlds themselves are thrown away and allocated again for the next frame. For long or large renders this means repeated allocation and an extra full copy of each frame.

Callers also have no way to know ahead of time how much memory a frame's worlds need. They also cannot see the effect's path outline at a frame as the host delivers it.

The wanted outcome is that frames reuse the host's worlds and expose the output directly without a copy. Callers should also be able to ask for the frame's world bytes and the path outline at a frame.

Today `RenderFrame` works out the output request inline, either the region or the whole frame at the downsample. It calls `renderFrame`, builds a new `PixelBuffer` of the region's size at the job's depth, and copies the output world's rows into it with `copyInto`. That helper clips the world's rectangle against the buffer's. Every frame pays for the allocations inside `renderFrame` plus one more buffer and a row-by-row memcpy.

I want the caller to keep the previous frame's worlds, so I'm replacing the `PixelBuffer&` out-parameter with a `RenderedFrame` holding both the `FrameResult` and a `FrameView` of the output world. `renderFrame` receives the previous result so it can render into it again. Files and digests then read from the view, which removes `copyInto` entirely.

I'm pulling the output region into `outputRegion` so `RenderFrame` and the new `frameWorldBytes` agree. `frameWorldBytes` counts two worlds, input and output, at the region size and job depth. It adds the artwork layer at the downsampled size, and only when there is artwork. Callers can use it to check memory before rendering, probably alongside the out-of-memory handling. `pathOutlineAt` exposes the first path's outline at a frame's time and returns empty when the job has no paths.

Callers of `RenderFrame` (image writing, digests) have to switch to the view. I still need to check how `FrameView` handles row stride, since a world's rows may be padded where the old buffer was tightly packed. Tests should pin down:
- the view's dimensions for the region and whole-frame cases;
- transparent pixels outside what the effect writes, even when worlds are reused across frames with different content;
- the byte count with and without artwork;
- the empty outline when there is no path.